Redirections are not followed reliably. With Qt's user-verified following in charge, a chain of more than two redirects stops partway and the download fails with "the server gave no final response". When a redirect handler answers with a modified request, for example one with extra headers, that request is never sent; only a yes or no is passed on. A chain of up to 16 redirects of any redirecting status should load the image, and anything longer should fail cleanly with no further requests. A redirect handler's answered request should be the one actually sent, and a redirect away from HTTP should fail.

Today the shared manager is set to `UserVerifiedRedirectPolicy`. Each reply's `redirected` signal goes to `handleRedirect`. That function counts the hop, resets the per-request timing and, when no handler is present, emits `redirectAllowed`. Otherwise `askRedirect` consults the latest caller's handler and then either emits `redirectAllowed` or aborts the reply. Qt's following under this policy sends two hops and then ends with no final answer, so longer chains fail. Beyond that, the request the handler returns is only reduced to `answer.has_value()`. Any headers it adds never reach the wire, and nothing checks where Qt's following goes.

I'll take the following away from Qt entirely. A new `send` issues one request per hop and sets `RedirectPolicyAttribute` to `ManualRedirectPolicy` on every request. Setting it on each request rather than on the manager means no request modifier can hand following back to Qt. A helper, `redirectTarget`, recognises 301, 302, 303, 307 and 308 and resolves the Location header against the reply's URL. A missing or invalid Location yields an empty URL, and that reply is treated as a final answer. I considered staying with `redirected`/`redirectAllowed` and just fixing the handler path, but that cannot carry a modified request and does not address the stall.

The redirection is decided once the reply has finished. `handleFinished` checks for a target, when the transfer is not ended and has no transport error, and goes to `handleRedirect`; everything else goes to a split-out `conclude`. `handleResponse` skips redirecting replies, and `drain` now reads nothing until `responseChecked`, so a redirect's body never becomes image data. The next request starts from `reply->request()` with the new URL, so headers from an earlier handler answer carry forward. The handler's answer comes back through `post` into `applyRedirect`. That function checks the transfer still exists, is not ended, and still holds that same reply, because the task may have been stopped meanwhile. No answer means `conclude` with the redirecting reply, which fails as "the redirection was not followed". Any other answer goes to `follow`. That rejects non-HTTP URLs, since the manager also reads files, then deletes the old reply and sends again. A 303 keeps GET, the only method used.

Ownership needs care. A finished reply that is waiting on a decision will emit nothing more, so `abort` on it, or an error ending the transfer at that point, would leak it. A new `forget` aborts and deletes the reply and drops the record. The hop-limit failure and the non-HTTP failure use it, and `abort` uses it when the reply `isFinished`. The old `abort` path for finished replies merged with `responseChecked`. Now only `responseChecked` leads to an immediate abort, and the delayed abort on `metaDataChanged` stays for replies whose response has not started.

Timing moves as well. `taskStartNs` is set once in `resume`. `send` resets `requestStartNs`, `responseStartNs` and `responseChecked` for every hop. `redirectCount` still increments in `handleRedirect` against `kMaximumRedirects`. The header comment on the class should mention that it follows redirections itself.

Tests should run chains of 3 and 16 hops across all five statuses. Those should load the image, with `redirectCount` equal to the hops and body bytes equal to the PNG. Chains of 17 and 30 should fail with "more than 16 redirections" after exactly 17 requests, with none following. A redirect to a file URL should fail with a URL session error. A handler that adds a header must see a server requiring that header serve the image.